A thorough check of a database file can start while this program is about to save to the same file. It then takes the file's lock first, and the save waits behind it. Saves should come first: a pending save should stop the file's running thorough checks and keep new ones from starting. A check that cannot run, whether because of such a save or another program's lock, must report the file as unchecked, not sound.

Right now beginThoroughCheck refuses only when the program is ending. stopThoroughChecks can interrupt the checks that are running on a path, but that is not enough before a save. A new check can still begin after the stop and before the save holds the file's lock, and the save then waits behind it. So I want a per-path count of writes on their way in ThoroughChecks, guarded by the same mutex. beginThoroughCheck turns a check away while that count is above zero. An RAII object raises the count and stops the running checks in one locked step, so no check can slip in between. Its destructor lowers the count and drops the entry at zero. I use a count rather than a flag because two saves may overlap on one path. I move the stopping loop into a helper that expects the mutex held, so stopThoroughChecks and the new constructor share it. The save paths still need a look so that they create this object before taking the lock.

The test covers both reasons a check cannot run: another connection holding BEGIN EXCLUSIVE, and a pending write of our own keyed by the canonical path. In both cases checkThoroughly must return Unchecked. Once the lock is rolled back and the guard is gone, the same call must return Sound, which shows that nothing stays behind. I still need to confirm that checkThoroughly maps a refused or interrupted check to Unchecked and not to Sound.